The HTTPS integration tests for the fetcher bring up their own TLS web server on 127.0.0.1:443 with its own copy of the site, separate from the nginx that the other tests in the suite already use. Because that extra server can fail to start on its own, these tests get skipped or fail for reasons unrelated to TLS. The content they check can also differ from what the plain-HTTP tests serve. I want the TLS tests to reach the same shared web service over TLS on port 443, verified against the test authority, and to compare responses against that service's site files.

Right now `RvTlsIntegrationTest::SetUp` starts a `TlsWebServer` member. When `Start()` fails it calls `SkipOrFail` with the server's problem text. When the server is up but not on 443, it skips with "127.0.0.1:443 cannot be bound here". The tests then compare fetched bodies against `m_web.SiteFile(...)`. So there are two web servers in play. `LocalServices` runs nginx plus a proxy, and the TLS server has its own content tree and its own failure modes. That duplication is the problem. A TLS test can fail because the second server misbehaves, and "index.html" or "big.txt" there is not guaranteed to match what the nginx-backed tests see.

My plan is to put a thin TLS front on 127.0.0.1:443, which is where CRVHttpFetcher sends https requests to 127.0.0.1. The front terminates TLS with the loopback certificate pair from `TestCertificates::Get().Loopback()` and relays plaintext to `Services().WebPort()`. The expected bodies then come from `Services().SiteFile(...)`, the same source the other tests use. I hold the front in a `std::unique_ptr<TlsFront>` because it can only be built once `Services()` is running and the certificates are available, which is after the base `SetUp` has returned. A plain member would be constructed too early. This needs `<memory>`, and `TlsFront.h` replaces `TlsWebServer.h`.

The front has no separate startup step, so the only check left is whether it is listening. If port 443 cannot be bound, which is common without privileges, the test skips with the same message as before rather than failing. The earlier `SkipOrFail` path for a web server that would not start goes away, because the shared services are already checked by the base class's `IsSkipped()`/`HasFatalFailure()` guard.

The tests keep what they verify. A direct https GET must match the site's index.html. A gzip-encoded big.txt must decode byte-for-byte. Going through `https_proxy` must leave a CONNECT line in the proxy log. The gzip case matters most, because it shows the relay passes nginx's compressed body through unchanged. Whether `TlsFront` handles keep-alive and large bodies correctly still needs a look in its own implementation.